On POSIX, error messages show raw numbers such as "Win32 error 536870917" for an errno that has no Win32 equivalent. bytecopy's refusal of a file of 4 GB or more shows "Win32 error 223". Users should see readable text naming the cause, such as "Input/output error (errno 5)" or "File too large (4 GB or more)".

Today errtext searches errortable. If the code is not there, it prints "Win32 error %u", cut to the destination size. Two cases reach that fallback and are hard to read. One is 223, which bytecopy returns for files of 4 GB or more. The other is the numbers the POSIX layer makes up by adding an errno to 0x20000000. For 223 I add a table row, since that number exists on every platform. The offset codes belong to the platform layer, so the translation should live there too. On non-Windows I include port/owncodes.h and call owncodetext before the fallback. On Windows those numbers mean something else, so they keep the generic text.

Tests should pin down several cases: 0x20000000+5 reads as "Input/output error (errno 5)", 0x20000000+4095 is still translated, and 0x20000000 itself and +4096 fall back. The text must be cut to size, and size zero must write nothing and still return 0. Program tests that expect "Win32 error 536870939" or 536870917 now need the errno text.